The global client still leaves several pieces unconnected. Document handlers registered by upper layers at start-up never reach the session's dispatcher. Managers can only build their share of a successful login answer on the UI thread, which stalls it. The delayed-download timer fires, but nothing serves it. The delayed downloads should be driven from the timer, and managers should be able to prepare login data off the UI thread. Handlers added by upper layers should be installed on each new dispatcher.

Right now the constructor creates FNotifyFromServer and installs only the session handlers. Installers that other families add at start-up are never run against it, so their documents go unhandled. I'll run the registered installers right after InstallSessionHandlers, so every new dispatcher gets them. In WndProc, WM_TIMER only handles TIMER_LOGINSTATUS_AUTOCHANGE. The comment there already says timer 2 serves delayed downloads, but nothing answers TIMER_DELAYDOWN. I'll forward it to PersonDownloads()->OnDelayDownTimer(), guarded against a null service, because the download work may not be present.

For login, OnMainCmdRecvData parses the document on the receiving thread and then hands it to TBindingEventManager. Managers do all their building later, in InitWhenLoginSuccess on the UI thread. The new IDataManager hook, PrepareLoginData, needs calling at this receive point and before the event is raised, so the UI thread only swaps the prepared result in. Three conditions gate the call: the name must be "Users.Login[ACK]", the client must be logging in and not yet logged in, and errorcode must read 0. The -1 default keeps a missing code from counting as success. A failed or stray answer must not trigger preparation. Tests should check three things: preparation happens once, only on a successful login ACK, and ahead of InitWhenLoginSuccess. Registered installers should run on construction, and the delay-down timer should reach the download service.